Today the GL window's main loop spins as fast as it can and tears on a real display. It keeps rendering when the window is hidden or minimised. It also has no way to fit a 4:3 picture into the drawable with bars. The window should sync to the display, know when it is visible, and report its drawable pixel size, so the game paces itself and letterboxes correctly.

The SDL platform layer can create a context, make it current, show the window and set focus, but it never sets a swap interval. Nothing in it reports visibility or the drawable size either. Right after `platform_make_current`, I want to ask for adaptive sync (`SDL_GL_SetSwapInterval(-1)`), so late frames swap at once, and fall back to plain interval 1. If both fail, as under Xvfb, I return 0 and `open_gl_window` ignores it, so nothing changes there. Visibility comes from the window flags: shown means neither `SDL_WINDOW_HIDDEN` nor `SDL_WINDOW_MINIMIZED` is set.

For the size I use `SDL_GL_GetDrawableSize` rather than the window size, because on high-DPI displays the two differ and the viewport needs pixels. A null window must give 0 and 0, so I zero the outputs first. The window code then computes a centred 4:3 view from this size, using 64-bit products. Tests should pin the 0 x 0 null case, hidden versus shown, and the bar placement for wide and tall drawables.